Several test files each carry their own copy of a helper that reads a whole file's bytes, and a few also hand-roll a temporary folder. The copies drift and get renamed. Tests should share one definition of these helpers, so a fix or tweak happens in one place.

In this test file, readFile opens the path in binary mode, pours its rdbuf into an ostringstream and returns the string. That is the same body I find in the app-context dump test, the e2e process helper, the asset generator test (there named readText), and inside fakes' fileContent. The temporary-folder setup is also duplicated, as mkdtemp in SetUp and remove_all in TearDown, with different name patterns. I'm moving both into one shared test-support header under vaelt::testing_support: an inline readFile that keeps the "empty when it cannot be read" behaviour, and a TempDir class that owns the folder and removes it when the object goes.

Here I only swap the local definition for a using-declaration of testing_support::readFile. Callers keep the same name, so the rest of the file stays untouched. I also drop the now-unused fstream and sstream includes. Other files change the same way, or replace SetUp/TearDown with a TempDir member. One edge: a mkdtemp failure now aborts instead of failing an ASSERT. No new test is needed, since the existing ones cover it.